Two patcher processes can edit the same profile file at once. Today the profile editor only takes a path and sends each read and write straight to the profile service, so one process can overwrite what the other has just written. An editor should wait until no editor in another process holds the file, then hold it for its whole life, and let it go without writing anything. This has to work the same way on Windows and on the POSIX platform layer, which maps Windows paths through the Wine prefix.

The platform header for POSIX declares the profile functions, SearchPathA, GetFileAttributesA and the read-only registry. It has no way to open a file and lock it. So the profile editor cannot hold its file without reaching past the platform layer, and I want that class to keep speaking only Win32. To stay in that style I will add the usual calls: CreateFileA with GENERIC_READ, the FILE_SHARE_* flags and OPEN_EXISTING, INVALID_HANDLE_VALUE for failure, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, UnlockFileEx and CloseHandle. I also need SECURITY_ATTRIBUTES and an OVERLAPPED whose Offset gives where the locked range starts. The implementations will go in the POSIX files source next to the other path code.

On POSIX the meaning has to be written down, because it differs. The header's opening note will say that a lock on a file holds its folder against other processes. Probably that is because the profile service may replace the file rather than edit it in place, so a lock tied to the file alone might not survive a write. I will only add what the editor needs: an exclusive lock that blocks until it is granted. I will not add a fail-at-once flag. The guarantee is between processes only, so two editors in one process are not promised to exclude each other. CloseHandle is a common name, so I still need to check that nothing else in the POSIX layer declares it differently.

The editor class then gets a constructor that opens and locks the file, a destructor that unlocks and closes it, and a HANDLE member that starts as INVALID_HANDLE_VALUE. The test should start a second process that holds the lock and check that an editor in the test waits. Then it kills that process and checks that the editor goes ahead. That needs a helper that starts a program and kills it on both platforms.